Each provider is wired up in pieces: its name is looked up by string through `provider_name("uptimerobot")`, its API host through `hosts.api_of("uptimerobot")`, and check, listing and discovery come from separate headers. Functions repeat the provider in their names inside the provider's own namespace, for example `uptimerobot_monitors`. Each provider should be described in one place and referenced through that, so typos in kind strings cannot slip through and names read cleanly.

Today the UptimeRobot header pulls in the check, discovery and listing headers. The implementation gets the display name with `provider_name("uptimerobot")` in three places and builds the URL with `hosts.api_of("uptimerobot")`. The public fetch is named `uptimerobot_monitors` even though it already sits in namespace `uptimerobot`. The GitHub, Railway and Google Play headers repeat the same pattern with functions such as `github_get`, `github_status_text`, `railway_result` and `google_play_access_token`.

I will declare `extern const ProviderDescriptor descriptor` in each provider's namespace and include the descriptor header in place of the check, discovery and listing headers. The definition goes in the implementation file and holds the kind, name, API and dashboard hosts, and pointers to check, listing and discovery. Name and host lookups then go through `descriptor`, and `hosts.api_of` takes the descriptor instead of a string. I am renaming `uptimerobot_monitors` to `fetch_monitors`, so every caller has to change, including `monitor_rows` and probably the check and the tests.

I am not adding a central registry keyed by string. That would still let a mistyped key fail only at runtime.

Tests should confirm that the error prefix still reads the provider name and that the request URL still ends in `/v2/getMonitors` on the configured API host.